The tuner writes its diagnostics straight to the terminal: on start, on every full buffer, for the method of every analysis, and on stop. It does this during an ordinary run, and again whenever someone turns on the default category's debug output to look at something else. The terminal should stay quiet unless the user asks for the tuner's lines by name, through a "zib.tuner" logging rule. Those lines must stay available for diagnosis. The synthesis's per-mode damping lines need the same treatment under "zib.synth".

The analyseur's logLines test turns on "default.debug=true", installs a handler that collects messages into journal, and runs one capture: start, write a 1024-sample 440 Hz sine, read, stop. It then checks the expected lines appear in order. That the test needs the default category shows the tuner logs there today, probably through plain qDebug. With no rules at all, Qt's default category still lets debug messages through, so these lines reach the terminal on every run. The cure is a named category, "zib.tuner", whose debug level is off unless a rule enables it. The analyseur and the detector both need to write through it. The synthesis gets its own "zib.synth" category, because a model with 100000 modes would otherwise print one damping line per mode. Both categories need to be declared somewhere shared, and that still needs a look.

For the tests, I am factoring the capture into a helper, captureLog, that takes the filter rules and returns the joined journal. That lets one capture be run under several rules. Inside a helper that returns a QString, QCOMPARE cannot be used, since it returns void on failure. So an unexpected non-zero result from readData becomes a marker line in the journal instead. The exact comparisons in quietByDefault then fail on that marker, though logLines' search for its lines in order does not. The helper still restores the previous message handler and resets the rules to "default.debug=false" afterwards.

logLines will pass "zib.tuner.debug=true" and keep its ordered expectations, including the audio level 0.030488 and "methode 2". A new test, quietByDefault, pins the actual complaint. With an empty rule string, and also with "default.debug=true", the capture must produce an empty string. The second case matters because it proves the lines have left the default category, not just been silenced. The detector tests that expect "Fenêtre Non Définie 7" or "maxLag  882" will also need the tuner category switched on around them, or their ignoreMessage checks will fail.